The window tests for the guarantee analysis, pruning, worth and own-system windows wait for background work (counts, searches, analyses) by re-checking a condition on a timer until it holds or 20 seconds pass. The tests then only look at the window at arbitrary moments rather than when it has actually finished showing a result. I want each of these waits to wake when the window reports that it has shown what its work ended with, re-check then, and still fail after the same time limit. The tests should follow the windows' real completion points.

Today every wait on background work in these tests goes through `waitUntil`, a thin wrapper over `QTest::qWaitFor` with a 20000 ms default. It spins the event loop and polls the lambda at whatever rate `qWaitFor` chooses. It knows nothing about the window. In the guarantee analysis tests the condition is `analysed(w)`. Elsewhere it is a status text reading "Valmis.", `searchDone(w)`, a pruning count text, or an analysis window appearing. All of these are facts the window produces at the end of a piece of work, yet the test finds out about them by sampling.

I want the tests to be tied to the moment the window says it is done. I'll add a second helper, `workShows(window, shown, ms)`, next to `waitUntil` in the shared test header. It uses a `QSignalSpy` on the window's `workDone()` signal and a `QDeadlineTimer` for `ms`, defaulting to 20000. It returns true as soon as `shown()` holds, and it checks first, so a result already on screen passes at once. Otherwise it waits on the spy for the remaining time, re-checks after each emission, and returns false when the deadline expires or a wait ends without a signal.

Checking the deadline before calling `wait` keeps me from passing a zero or negative remainder. I rely on no emission landing between a check and the next wait, since `QSignalSpy::wait` counts only emissions made while it waits. If the window lacks the signal, the spy is probably invalid and the wait fails fast, which at least shows up clearly. I keep `waitUntil` and don't replace it. The own-system test still waits for a progress text containing "riviä," mid-search, and that is not the end of any work, so no completion signal fits it.

The price of this approach is that every affected window has to emit `workDone()` at every end point a test waits for, not only on success. That covers the guarantee analysis after every recount, including when the frame is typed or reset with "rivienmerkit". It covers the pruning count, including the "-" outcome when a match's probabilities are missing, and the guarantee search after stopping. It covers the own-system search, whether it finishes or is stopped with "keskeyta". It covers the worth calculation. In the worth test, saving the best rows waits on the worth window for the analysis window to open, so the worth window must signal after it has opened that window as well as after "Valmis.". The windows' code still needs a look to place these emissions after the widgets are updated. Emitting before the text is set would make the re-check fail and leave the helper waiting for a signal that never comes.

Where a test waits on a different window than the one it clicked, it has to spy on the window that shows the result. The pruning and own-system flows that open the guarantee analysis pass that analysis window, not the originating one. `keptIs` in the pruning tests keeps its 5000 ms limit and simply swaps helpers.

The tests themselves pin down the behaviour: the same expected texts and figures as before, such as "Takuu: 12 oikein", "Tulosvaihtoehtoja: 162" and "Rivejä: 32", reached through the new wait. Any window that forgets to signal a completion now fails by timing out instead of passing by accident of polling. That is exactly what I want these tests to catch.